Printing lists can hang instead of finishing or failing. When the layout of a page ends up taking none of the entries that are still left to print (for example when the builder reports no room for entry rows on a page), the page is laid out and the next page starts at the same entry again, so the print or preview keeps producing pages and never returns. The wanted behaviour: every print either moves forward through the entries and ends, or stops with a plain failure. It should never run on without end, since the user can only kill the application.

In `paintPages`, `layOut` starts from `std::min(builder->entryRows(), total - done)` entries and loops with `for (;;)`. It sets the page entries, builds the HTML, and returns `count` as soon as the document fits on one page. Otherwise it shrinks `count` by using `entryRowsOnFirstPage` or by dropping one entry, and it returns -1 once `count <= 1`. The shrinking does end. The gap is the zero case. If `entryRows()` gives 0 or less while entries remain, `count` is not positive, and a one-page document returns that `count` as if it were a settled page. The recording loop then adds it to `done` and moves on to the next page without consuming anything, which probably repeats forever.

I keep the retry logic as it is and add two guards. The loop gets an explicit bound of at most one pass more than the page first had entries, because each pass takes fewer entries than the last. A page that somehow still has not settled after that returns a distinct `neverSettled` value (-2), which stays separate from -1, the existing "doesn't fit, cut it" result. A one-page result with `count <= 0` while `done < total` also returns `neverSettled`. Both call sites treat that value as `Outcome::Failed`. The preview/paint path has to end its painter first, as it already does for the cut case. The recording path just returns. I want this to be a failure and not the `doesNotFit` message, because nothing was too large. As a final guard, `done` advances by `std::max(count, 1)`, so no page can leave it where it was.

A test should use a builder that reports zero entry rows with entries still to print, and check that both the print and the preview end with `Failed` instead of hanging. A normal multi-page print should still record the same pages, and an oversized single entry should still fail with `doesNotFit` when printing and show cut in the preview.